Device error codes are scattered as ad-hoc constants and bare hex literals across the scan and task code (for example, the scan-bitmap factory's own CREATE_FAILED of 0x8026). The same failure can carry different names, and codes are hard to audit. Every device failure should report one shared, named code from a single catalogue, so the values the UI sees stay consistent.

Today ScanBitmapFactory::create returns -CREATE_FAILED when the geometry has no page patterns. CREATE_FAILED is a class-local constant of 0x8026, and the sector bitmap declares the same value separately as kFlashNotMapped. Its caller, TaskScanPreScan, then replaces that result with its own NO_PATTERNS. So one failure, a flash the bitmap cannot be built for, has three names. I want the factory to return the shared catalogue code, DeviceCode::SCAN_BITMAP_FAILED, negated as before. That keeps the convention in the header comment: a negative return fails the device, not the process.

I considered keeping CREATE_FAILED as an alias of the shared code. But a second name is exactly what causes the drift, so I drop it and update its header comment. The sector bitmap's throw and the prescan task should report the same SCAN_BITMAP_FAILED, which keeps the factory and its caller consistent. Whether the shared code's value matches the old 0x8026 still needs a check against the UI's code table. A test should pin that a geometry without page patterns makes create return exactly -DeviceCode::SCAN_BITMAP_FAILED.